Tests that want a particular chunk size, worker use or vector loops currently have to flip process-wide switches and remember to restore them. A missed reset leaks into later tests, and the globals get in the way of scans running side by side. Each scan should carry its own choice of how to divide its work, decided for the machine by default and overridable per scan by tests.

Today this header declares kChunkBytes, kChunkFrames (24576) and SetChunkFrames. SetChunkFrames writes a file-level fixedChunkFrames that ChunkFramesFor reads alongside the frame width. Worker use and the vector kernels are steered the same way through global setters. So a test such as ChunksAreReadFromTheirOwnPositions has to bracket its scan with SetChunkFrames(4096) and SetChunkFrames(0), and ScanDifferential needs a TearDown to put everything back. I'd rather the choice live in ScanPlan: chunkFrames, worker and vector become fields that MakePlan fills in and tests overwrite. That is better than a scoped guard around the globals, because the plan is already passed to every scan.

So the chunk constants move next to ScanPlan. kChunkFrames becomes kChunkBytes / 8, which is still 24576, and SetChunkFrames goes away. ChunkFramesFor now takes the plan, keeps 0 meaning "as many as fit", and still caps the value at kChunkBytes / frameBytes. WorthAWorker reads plan.worker and also has to honour kNever. Tests should check that a chunk override like 4096 still lands each line in its own chunk. The differential tests should also pass for every mix of vector and worker without any teardown.